The line-drawing kernel walks every line of every ion group on each call, even when most lines fall far outside the wavelength grid or are too weak to matter. Crowded line lists make this slow. Each group should be able to carry a precomputed per-chunk summary that lets the kernel pass over whole runs of lines. Results must stay exactly the same, and groups without summaries must keep working.

Today the shared test fixture `two_element_record` builds its `IonLineData` groups with four aggregate members: element, stage, mass and the line vector. Once the struct gains a member holding chunk summaries, those four-member initialisers would still compile, because the trailing member is value-initialised. But that is implicit, it probably trips missing-field-initializer warnings, and it hides the fact that these groups have no summaries. So I pass an explicit empty `{}` for the new member in all three groups. I also extend the comment to say the record is built by hand without summaries, so the kernel looks at every line. The empty case has to mean "no skipping, scan everything", not "nothing to draw". The kernel's fallback for an empty summary list needs checking to be sure of this. Other hand-built groups, such as the one pushed in the wavelength-order test, need the same trailing `{}`.

Keeping this fixture unsummarised is deliberate. It gives a baseline to compare summarised runs against. The tests should pin down that a record drawn with and without summaries gives identical spectra and identical draw plans: the same threshold, cutoff and run boundaries. They should do this on dense, randomised line lists, including lines without Stark data and shifts of either sign, so that skipping never drops a line that contributes.